With the rendering kept, the optimizer writes a line break after the last line even when the page had none, so a diff shows a change at the end of an untouched file. When LF or CR LF is asked for, text inside kept ranges (pre, script, textarea, attribute values, conditional comments) keeps its old line breaks, which leaves mixed endings although a browser reads them all alike. A leading UTF-8 byte-order mark is treated as page text, so blanks behind it are not trimmed. I want an option to end the page as it was loaded, on by default in the command line. I also want uniform line breaks inside kept ranges and a BOM that is not treated as text.

`referenceOptimize` now has two paths. Without `keepRendering` it calls `cleaned` on the raw bytes. With it, it marks the kept ranges and cleans the text around them. It also drops the line break after a range that runs to the page's end, then restores the ranges with `unmarked`. Three things are missing. Nothing records whether the page ended with a line break, so one is written unless a kept range runs to the page's end. `marks.kept` goes back into the page byte for byte, so `LineEnds::Lf` or `CrLf` only reaches the text outside the ranges. And the bytes EF BB BF are ordinary text, so the trim never sees the blanks behind them as the start of the first line.

I'll move the rendering path into its own helper and put a single-pass function around both paths. With the rendering kept, that function takes a leading mark off, runs the passes on the page behind it, and puts the mark back in front. In byte mode the mark stays text, so its blanks survive. When the page is not empty and its last byte ends no line, the new `finalBreakAsLoaded` option removes the trailing line break. That break is the one `lineBreakOf` picks from the text outside kept ranges, so with the rendering kept I take it from `marked(page).text`, not from the raw page. I remove it only if the output really ends with it. A range kept to the end already gets no break, and that case must stay untouched. For the kept ranges I add `withLineBreaks`, which counts CR LF as one break, and apply it to each kept string unless the line ends are `Keep`. I leave it outside the anonymous namespace so the fuzz target can use it to read the input the way the options write it. Its old special case for a page ending right after a start tag probably becomes unnecessary.

There is one ordering problem. Leading content can vanish in a pass, such as a blank line or spaces in front of the mark, and only then do the mark's bytes reach the page's start. A single pass cannot react to that, because it looked for the mark before cleaning. I considered stripping the mark wherever it ends up, but a mark in the middle of a page is genuine text. So when rendering is kept and `Passes::UntilSettled` is set, I rerun the whole single pass until its output stops changing. One-pass runs keep the blanks behind a mark they brought forward, and a test should pin that.

The CLI defaults and the test-side `cliDefaults` both gain `finalBreakAsLoaded = true`, and their comments need updating. The tests should cover these cases: a page with no final break, a page with one, a page joined or cut down at its end, LF and CR LF inside pre, script, textarea, attribute values and conditional comments, and a BOM followed by blanks or a blank line. They should also include a mark moved to the front under settling, and byte mode keeping the blanks after the mark.